Save and Render starts POV-Ray with only the INI file, plus "+P" for a single scene. The frames rendered and the picture's name then depend on whatever the INI or the user's POV-Ray settings hold. The launch should state the frame range, the output picture and its format on the command line, so every render writes the expected file.

Today the shell request for Save and Render carries only "a_POV_main.ini" and "+P". Batch script lines carry only the frame INI, and the "Use a POV file" run carries only "mirelan_scene.ini". Anything the user has set in POV-Ray's own INI can change which frames render and where the picture goes, so the tests that expect a picture in the output folder depend on outside settings. I want the INI file followed by +KFI/+KFF and +SF/+EF with the frame range, then +O naming the picture beside the INI, then +FN. The single scene uses frame 0, each batch line frame 1, and the common INI uses its Initial_Frame to Final_Frame (1 to 3). "+P" stays last for the single scene.

I am not editing the INI contents. Putting the switches on the command line makes them take precedence over settings read earlier. The argument counts in the POV-Ray start tests grow from 1 to 7 and from 2 to 8. The single-scene test should pin down the exact argument list and its order. The picture name follows the INI base name with ".png" for the batch runs; the single scene's picture is "a.png". Other output formats probably need a look.